Programming a device from a program file cannot be interrupted. Once loading starts, every section in the file runs to the end, even if the user asks to stop. A stop request should halt programming promptly, leave the device's previously selected table in place, and tell the user why it ended.

Today `ProgramLoader::Load` reads the file line by line and runs every section it matches until the reader runs out or fails. Each section's result goes into `outcomes_` and is reported. `ByteBlock` writes byte after byte, stopping only on a bus error. Nothing ever consults `report_.StopRequested()`.

I want the stop to take effect at two points: between sections, and between bytes inside a byte block. For the second I need a return value that is not a file-format code, so I'll use a negative sentinel. That keeps it apart from real section errors like base plus `kByteBus`. `RunSection` then catches the sentinel. It marks the loader stopped, posts a "Stopped..." status with the section name, and restores the saved table selection when the section saved one. It does not record an outcome, so `Outcomes()` and `FirstError()` never count the stopped section. Its header comment needs to say so. A `stopped_` member ends the read loop in `Load`, which then reports "Stopped by the user." and returns instead of emitting the read-failure message. `LookUpTableBlock` probably needs the same check; that still needs a look.

Tests should pin down that a stop between bytes:
- writes nothing more,
- restores the earlier selection,
- leaves no outcome for that section.

They should also check that a stop after a section prevents later sections from running.